Journey-key comparison runs at every stage of settling taps into rides, and it currently goes through a general library string comparison for each key. Keys are fixed short fields, so this is wasted work on a hot path. Comparisons should get cheaper while giving exactly the same ordering and equality results as today.

Right now sameKey and compareByKey both call std::strcmp on the ti journey keys. RideInfo stores ti as char[8], and the comment there calls it the journey key. strcmp is an out-of-line library call with no idea how long a key can be, and since every stage compares keys, that cost adds up. I will put a small inline comparison next to the struct definitions so any stage can use it. It walks at most 8 bytes, compares them as unsigned char the way strcmp does, returns -1 or 1 on the first difference, and stops at a NUL. Both call sites then switch to it. I am not writing my own memcmp of all 8 bytes, because bytes after the terminator may differ and would change equality.

One edge case matters. strcmp's sign agrees with mine only if keys either end within 8 bytes or differ within the first 8 bytes. The TermInfo::ti size still needs a check. Tests should pin down the sort order and equality against strcmp. Cases to cover: keys with high-bit bytes, prefix keys, equal keys with trailing garbage after the NUL, and full 8-byte keys.